The same three-way translation of a caught exception into text for the operator (an application Error, a std::exception, or anything else, which shows "未知错误") is repeated in several handlers: the after-commit step runner, the global guard, and the SMS send routine. I want one shared way to produce that text, so the handlers cannot drift apart in what they show.

Today AfterCommit::run, guard and Tduanxinhuiyuan::BitBtn1Click each catch DatabaseGone first and then Error (using e.message()), std::exception (using e.what()) and finally "...". Only the final action differs: AfterCommit::note records a failure, guard calls applicationError, and the SMS code sets r.stopError. I will put the translation into one inline helper, currentErrorText, in the core error header. It rethrows the in-flight exception and returns what() for anything derived from std::exception, or "未知错误" otherwise. Each site then keeps DatabaseGone ahead of a single catch (...). This relies on Error deriving from std::exception and on what() returning the same text as message(). I need to check both before dropping the separate Error branch.

The helper only works inside a catch block, because a bare rethrow with nothing in flight terminates. It has to be called while the handler is still active. With note being only one line, I will inline it into run and delete it from the header. A test should confirm that an Error, a std::exception and a non-standard throw give the message, what() and "未知错误" respectively. It should also confirm that DatabaseGone still takes its own path.